Keys typed quickly while one terminal prompt is open get lost. If a user answers two confirm questions in one burst, the first prompt eats the second answer. Typed-ahead keys should stay queued for the next prompt or for a later reader of standard input.

Right now KeyReader::fill reads up to a whole buffer from the terminal in one read and appends all of it to pending_. That buffer belongs to that KeyReader, and a new prompt probably builds its own reader. So anything after the first key, like the "n" in a typed-ahead "yn", is pulled off the terminal and dropped when the first prompt returns. I'll read one byte at a time instead. A key is complete exactly when decode_key succeeds, so we never take more than that key needs. The other choice would be to keep the leftover buffer somewhere shared between prompts, but that would not help another program reading stdin later. Broken escape sequences can still leave a few bytes in pending_ that begin the next key, and next() already erases only the bytes that decode used.

To test this, the prompt driver needs a confirm-twice kind. It asks the same question twice with a default of yes, prints each result and flushes stdout after each one. The test sends "yn" as a single burst while the first question is showing. It should then find "result: yes", then the second prompt answered "no", then "result: no", with exit status 0.